The page codes that drive "Manda in onda" are bare integers from 0 to 27, scattered across the dispatcher switch, the page-button table, the console refresh logic and the button handler. The graphic page names ("Podio", "ConcorrenteScheda", "PaginaPiena", "PaginaBassa", "PaginaLibera…") are also re-typed as string literals in more than one file. That makes it easy for one place to drift from another and hard to see what a code means. I want each code and each page name defined once, with every user referring to it by name, and no change in on-air behaviour.

Right now MandaInOndaDispatcher::MandaInOnda switches on raw numbers. Case 1 and 3 are the big and low classifications, 13 and 14 are the "+" paging codes, and 17–19 are the free pages. Some of the logic depends on arithmetic between those numbers. `codice - 5` turns 6, 7 and 8 into placings 1, 2 and 3. `codice - 16` turns 17, 18 and 19 into the suffix of "PaginaLibera1..3". `UltimoCodiceElenco == 3` decides whether paging continues the low classification. The file also has a private anonymous namespace holding kPodio, kScheda, kPaginaPiena and kPaginaBassa. Elsewhere, the text-page layouts spell "PaginaPiena" and "PaginaBassa" again, and kPageButtons, kGroupButtons, the pageEnabled and pageCaption indexing, and PulsantePagina each repeat the same integers.

The root problem is that a code's meaning lives only in people's heads. Nothing connects "3" in the dispatcher with "3" in the button table. I plan a shared header, app/pages/page_codes.h, holding named constants for every code and the page-name strings. The dispatcher already uses kPaginaClassifica and similar names as UTF-16 constants through QString::fromUtf16. I'll follow that form, so page names become u"" constants that callers wrap with fromUtf16, rather than keeping a separate QString set. Then the dispatcher's local anonymous namespace goes away. The switch builds `podio` and `scheda` QStrings once, before the switch, and the lambdas capture them by reference.

The constants have to keep their exact values, because the switch labels, the pageEnabled and pageCaption indices and the button table all key on them. They also have to be usable as case labels and array-initialiser ints, so constexpr integral constants fit best; an enum class would force casts everywhere an int is expected. I'll keep the arithmetic but express it against names. Placing becomes `codice - kCodiceScheda`, and free-page numbering becomes `codice - kCodicePaginaBassa`. That only holds if kCodiceScheda is 5 and kCodicePaginaBassa is 16, with the following codes contiguous after them. The free-page name becomes `fromUtf16(kPaginaLibera) + QString::number(...)` in place of the `%1` template, so kPaginaLibera has to be "PaginaLibera" with no trailing digit.

Edge cases to preserve: the "+" remapping to 13 or 14 still depends on which list is on air, and it still returns early when neither is. kCodicePulizia still resets UltimoCodiceElenco to 0. The low-classification flag for paging still compares against code 3. The paginaLibera calls keep their literal 3 and 4 arguments, which are layout indices rather than page codes, so I leave them alone. The kStatoInPista and kStatoAperto constants in the refresh file also move out, to competitor_states.h. The "all categories" string in that file switches to clsConcorrente::kAllCategories. That is adjacent cleanup, but it's worth checking that its value matches the old kTuttiLeCategorie.

Other places must change in step. The element-group header includes page_codes.h, and kPageButtons uses the names. In the refresh file, kGroupButtons and the parallel and normal branches of AggiornaPulsantiConcorrenti use them, as do layoutPaginaPiena and layoutPaginaBassa in the text-page window and PulsantePagina. Any remaining bare integer comparisons on codes in other files still need a search, and so do other literal copies of the page names.

Tests should pin the constant values: static_asserts on each code's number, plus the contiguity the arithmetic relies on, meaning SchedaPrimo is Scheda+1 and PaginaLibera1 is PaginaBassa+1. They should also cover the dispatcher's outputs: codes 6, 7 and 8 load "ConcorrenteScheda" with placings 1–3, and 17–19 load "PaginaLibera1" through "PaginaLibera3". "+" should page the low classification after code 3 and the big one after code 1. The text-page layouts should still name "PaginaPiena" and "PaginaBassa".